Recovery entries and import/export messages show file paths and document titles exactly as they are stored. Names with odd or unprintable characters can come out garbled or misleading. Every place that shows a user a file name should present it the same readable way.

FoundRecovery::Shown returns one of three things as is: the recovery file's own path, turned to native separators, when there is no data; the stored title when originalPath is empty; or originalPath with native separators. None of these is cleaned up for display. The drug import and export code does much the same in its "not a file", "import faults", "replace?" and "cannot write" messages. Some of those use the raw path and skip native separators.

I want one shared helper for display names, probably in a small platform header, and I will wrap every shown name in it. That beats fixing each caller by hand. In Shown I wrap the result of each branch, the title included, because a title probably comes from a file name too. Separator conversion still runs first wherever it runs today. The other call sites in this code that show a path to the user still need a look. A test should check that a name with control or invalid characters comes out readable from Shown and from the import and export messages, and that ordinary paths come out unchanged.